Sign-ins and computer registrations have no hourly limit today. Only uploads, usage events, feedback and sign-ups are capped per address or per account. A flood of sign-in attempts against one account, or many registered computers from one address, goes unchecked. Both should get hourly caps, and the shared header's description should say so.

The header comment describes ClsAddressHours as keeping, per network address within its running hour, the counts for uploads, anonymous usage events and sign-ups. It describes ClsAccountHours as doing the same per account id for usage events and feedback. The limiter code now gains address-keyed counters for sign-ins and for registered computers. It also gains an account-keyed counter for sign-ins, so that an attempt is refused when either the address or the account has reached its hourly count, checked through a shared Within helper. The header's description of what each class is used for would then be stale, so I rewrite the comment to list sign-ins and computers registered under the address limits, and sign-ins under the account limits. Nothing else in this header changes: the expiry of a passed hour, the s_nKept bound and the single-thread note stay as they are.

Sign-ins are counted both ways rather than only per address. Only one of the two would let many addresses hammer one account, or one address spread its attempts over many accounts. TakeSignIn checks both counters before it increments either one, so a refused attempt does not use up the other count. ForgetWriteCounts also clears the new tables. Tests should pin several behaviours. The address count blocks at its setting. The account count blocks across different addresses. A refusal leaves both counts untouched. An hour that has passed starts afresh.